An EMF image can carry records after its end-of-file record, and a replayed page currently risks drawing that trailing content. Replay should stop at the end record so that anything placed after it never reaches the page, as the format intends.

The replay loop walks records until it runs out of bytes or hits the record cap, and it probably treats EMR_EOF as one more record to skip rather than as a stop. In that case a rectangle placed after the end record still gets drawn with whatever brush was selected before it. The format says the end record closes the metafile, so anything after it is trailing junk and should not become ink. The fix I have in mind is to break out of the loop when EMR_EOF is dispatched. Clamping the byte range up front from a header field would be the other route, but the exact handling in the replay code still needs a look.

The test selects the black stock brush before the end record, so a rectangle played afterwards would visibly paint. The EOF payload of 0, 16, 20 is meant as a well-formed palette-less end record, so the stop does not hinge on a malformed record. The test then expects the rendered ink to be empty, which pins down that nothing after the end record is played.